The Vertex mode dialog reads the appliance's "+OK PORT pppp MAX m" reply by cutting characters at fixed positions. The other mode dialogs parse their replies the same ad hoc way. Reply parsing should live in one shared place that can be tested without a dialog, with the shown values and failure messages staying the same.

Today OnInitDialog strips the line end and checks that the reply starts with "+OK". If it does not, the dialog shows "Get Vertex is Failed. Try again". Otherwise it takes the port with Mid at position 9, up to kPortLimit characters, and the maximum connections as the single character at position 18. These offsets sit in local constants, and the whole thing is tied to the dialog. The client, server, mode and repeater dialogs do similar slicing with their own magic numbers. I want one shared replies module. For vertex it returns an optional setting holding port and maxConnections, so the dialog only checks for empty and assigns.

Keeping the fixed offsets inside the dialog would leave the parsing untestable and still scattered. The parser has to keep today's behaviour. The port goes to m_strDevicePort and the edit, the max goes only to its edit, and the members still take the values at the next read-back. A test should pin down the normal reply, a reply with a trailing "\r\n", a reply without "+OK", and a short or truncated reply, where Mid's current handling needs a look so that the parser matches it. The other dialogs switch to the same module's functions as well.